The login code carries leftover stringly and integer state. Whether the options area is open is a "0"/"1" string, the session's logged-in and chooser-may-edit flags are stored as 1/0 and "1"/"0", and `Logon` returns true when nobody logged in, which reads backwards at every call site. The login model also builds the change-password window itself and asks the user interface to run both dialogs, so tests and other front ends cannot swap those windows out. We want plain booleans, a logon result that cannot be misread or silently dropped, and the login and change-password windows opened through a replaceable dialogs service.

Today `LoginModel` keeps `optionsTag_` as a string and derives `OptionsOpen()` by comparing it to "1". `ToggleOptions` flips it between "0" and "1". The session side is similar. `loggedIn` is assigned 1 and 0 and tested with `== 0`. `chooserCanEdit` is set to "1" or "0" depending on `HasRight(kRightManageDatabases)`. None of this needs to be text or integers; the values are only ever yes/no. I'll make `optionsOpen_` a bool and toggle it with a negation. Every `loggedIn` and `chooserCanEdit` assignment becomes true/false, which relies on `LoginSession` changing its field types to match. The tests already expect `chooserCanEdit` to start true and `loggedIn` to start false, so the defaults must carry over.

`Logon` is the worst offender. It returns true when the login was cancelled and false when `currentUser` is valid, so a caller writing `if (Logon(...))` reads as success but means failure. Swapping the meaning of a bool would silently break every existing caller. I'd rather return a two-valued enum, `LogonOutcome` with `LoggedIn` and `NobodyLoggedIn`, and mark it `[[nodiscard]]` so a caller cannot drop it. The early-return path where nobody logged in maps to `NobodyLoggedIn`. The success path still sets `chooserCanEdit` from the manage-databases right before returning `LoggedIn`.

The change-password flow is duplicated twice inside `OK()`: construct a `ChangePasswordModel`, `Load()` it, run the dialog only if it isn't already closed, then read `PasswordChanged()`. That couples the login model to the concrete change-password model and to `UserInterface::RunChangePasswordDialog`. I'll inject a `UsersDialogs&` into the constructor and ask it `ChangePassword(users_, session_.currentUser, ui_)`, which returns whether the password changed. In the expired-password branch, a false result still undoes the login: `loggedIn` goes back to false, the user is cleared, the password field is emptied and focus returns to the password box. In the ticked-box branch the result is irrelevant, so I discard it explicitly. `Logon` likewise takes the dialogs object and calls `RunLogin(window)` instead of `ui.RunLoginDialog`. The source file then includes the dialogs header instead of the change-password model.

Some related cleanup belongs in the header. The model shouldn't dictate twip heights for the open and closed states, since that's the window's business, so `kClosedHeightTwips`, `kOpenHeightTwips` and `HeightTwips()` go. `OptionsTag()` goes too. `LoginModel` becomes a `WindowModel`, and `TimerTick` calls `NotifyChanged()` after ticking the padlock, so a bound window redraws the animation without polling.

Callers must follow. The log importer's start-up, for one, has to pass its session's dialogs and compare against `LogonOutcome::NobodyLoggedIn`. It should also set `loggedIn = true` when login isn't required. Other `Logon` callers and anything reading `HeightTwips`, `OptionsTag`, or the old session field types still need a look. Whatever implements `UserInterface` in the front end now also needs a `UsersDialogs` implementation that provides `RunLogin` and `ChangePassword`.

For tests, the fake UI can double as the dialogs object, and the `RunLogon` helper can keep returning "nobody logged in" by comparing against the enum. They should pin down the session defaults, and that the no-accounts path logs in NOUSER with `chooserCanEdit` true and no window shown. They should also check that an expired password whose change is declined leaves the session logged out with the window still open for another try.